The lookup "use the name as written if it exists, otherwise the first listed directory that contains it" is written out three times: once for `-incpath` entries, once for libraries on `-libpath`, and once for included source files. The copies could drift apart in how they join and check paths. I want a single lookup shared by all three, with the same results and the same "not found" messages as today.

`checkIncludePaths` calls a local `findIncludePath`. That helper tests the entry with `platform::pathExists`. If that fails, it joins the entry onto each `options.includePaths` base, itself included, using `appendPath` and `normaliseWidePath`, and calls `addSearchPath` on the first hit. The library loader's `findLibrary` repeats that loop over `libraryPaths`. The search-paths module already does the same thing in `findIncludedFile`, but only over its own `list()`. So I'll pull the body of `findIncludedFile` out into a function that takes the directory list as a parameter. `findIncludedFile` then passes `list()`, and both driver call sites pass their option vectors. That lets me drop the private `pathExists`/`exists` wrappers and the `foundation/path.h` includes.

In `checkIncludePaths`, the found path comes back to the caller, which now calls `addSearchPath` itself. The failure message and the `return false` stay the same. One thing needs a look first: whether `candidateIn` and `existsOnHost` behave exactly like `appendPath` plus `normaliseWidePath` and `platform::pathExists`, for example with trailing separators or absolute entries. If they differ, include and library resolution could shift slightly. Tests should cover an entry that exists as written and an entry that only exists under another `-incpath` entry. They should also cover a library found through `-libpath` and a missing name that prints the message and fails.